The radio-button rows in the settings panel, such as Media Type and Captions, do not work as one control from the keyboard. Tab stops on every button in turn, the arrow keys do not move between the choices or pick one, and a screen reader gets no name for the group that holds the buttons. The wanted behaviour: Tab enters a row once, at the checked button or at the first one while none is checked. Arrow keys move along the row and choose as they go. Past either end nothing happens. Assistive technology announces the row as a named group containing its radio buttons.

Today radio_row builds a plain QWidget, puts the QRadioButtons in it and adds them to a QButtonGroup. The group is kept non-exclusive so that a value outside the choices can leave every button unchecked. A lambda over the group checks the button whose "value" property matches the TextVar and is connected to TextVar::changed. Nothing else is done for the keyboard. Each button keeps its default focus policy, so each one is its own Tab stop. The arrow keys get only whatever the button does with them by default, and because the group is non-exclusive I don't expect that to follow the row as a single choice. The container has no role and no name, so a screen reader just hears loose radio buttons.

I want a small RadioRow widget to own the group, the ordered list of buttons and the current Tab stop, rather than more lambdas around a bare QWidget. radio_row then returns a RadioRow and takes a name, which becomes the accessible name. Callers that stored a QWidget* still need a look, as does every call site, which now has to pass the name ("Media Type", "Captions"). For the accessible role I install a factory once, through a function-local static, that returns a QAccessibleWidget with QAccessible::Grouping for a RadioRow. The factory checks the exact class name, so it answers only when the lookup reaches RadioRow's own name. The sidebar item in this work registers its own factory the same way.

The Tab behaviour is a roving tab stop. Only the checked button, or the first while none is checked, gets StrongFocus; the others get ClickFocus so a mouse click still focuses them. show_value sets that stop every time the value changes, whether by click, arrow key or an outside write. One subtlety: the stop's place in the focus chain is wherever the layout happened to put that button. When the stop moves, I walk back from the old stop past any of our own buttons to the widget before the row, then setTabOrder the buttons in row order from there. Backtab into the row then lands on the right button too. This rewiring runs only when there was an earlier stop and it differs from the new one.

For the arrows I put an event filter on each button, so it sees the key before QAbstractButton's own arrow handling. Left and Up step back, Right and Down step forward. Keys with Ctrl, Alt or Meta held are left alone. Stepping goes to the neighbour, calls click() so the TextVar is set through the same path as the mouse, then gives it focus with a Tab or Backtab reason. At either end the filter still consumes the key, so it neither wraps nor lets the event reach a parent and scroll the settings page.

A few edge cases. show_value with no match falls back to buttons_.front(), so this assumes a row has at least one choice; every current caller should be checked for that. The group stays non-exclusive, and show_value sets every button's checked state explicitly, so an unknown value still clears them all. Clicking a button that is already checked would uncheck it in a non-exclusive group, but the TextVar write that follows re-checks it through show_value. I need to confirm that clicked fires before the checked state is settled.

The test should drive both rows in a shown, active window. For each row it checks that the accessible parent of a button reports Grouping and the row's name, and that a button reports RadioButton. It then runs a sequence of arrow presses that hits both ends and checks the focused index, the var's value and that exactly one button is checked. Finally it checks that Tab out and Backtab back in, and Backtab out and Tab back in, both land on the checked button.